Some programs in the suite read the registry only from the user's own file. A machine-wide installation recorded under /etc is then invisible to them. One program can see the installed product while another cannot. Every program should see the same layered view: the user's values over the machine-wide ones. Callers also need a way to tell whether the user's own file holds nothing.

Today Session builds its shared registry from DefaultLocation and DefaultMachineLocation. The mendwmi tool and the text-file lookup build theirs from DefaultLocation alone. So after a root install, those two read no FilePath under ClassesRoot\OrlindavestrumNSS, while Session reads it. I could add the machine path at each call site, but that is how they drifted apart. Instead I'm adding one static, FileRegistry::UserAndMachine, that pairs the two defaults, and switching Session, mendwmi and the text-file lookup to it.

I also want FileRegistry::Empty. It loads the user's file and compares its serialized store with a fresh RegistryStore's, so a missing file counts as empty. It ignores the machine file. It returns false if Load fails.

The test should point both environment variables at temporary files and put FilePath only in the machine file. It should check three things:
- The value reads through, and Empty is true.
- A SetValue overrides the machine value and makes Empty false.
- Deleting the value and the key makes Empty true again.